When the player looks for where a song ends, the search cannot be stopped. Pressing Ctrl-C does nothing until the search finishes. On a song with many channels it can take a long time, since its bound counts ticks and not work. The search should give up promptly when interrupted, with the player exiting as interrupted. Its bound should scale with channel count so the worst case stays short. The library needs a way for hosts to ask for this stop.

Today MeasureSong resets the play state and then ticks the song until it hits the end, limitFrames, or MaxMeasuredTicks, which is 2^24 ticks. A tick's cost grows with the channels it updates, so that one bound gives very different worst-case times for a 4-channel song and a 32-channel one. Nothing inside the loop ever checks a signal, so the player's interrupt handling waits until the search ends. I will change the bound to count channel-ticks. The tick limit becomes 2^24 divided by channelCount + 1, where the extra one stands for the per-tick overhead outside the channels. This keeps the worst case about the same whatever the channel count, and still covers any real song.

For stopping, I am adding a SearchStop with a plain function pointer and a context, so it can cross the C API unchanged. The loop checks it every 1024 ticks, which is frequent enough and cheap. A stop returns nullopt, which the wrapper already reports as an unknown length. The public entry point is kavrin_song_rows_stoppable, and kavrin_song_rows forwards to it with no stop. The player passes a callback that reads Interrupted(). After MapSong it must check Interrupted(), so it does not go on to say the end is unknown. Tests should confirm that a stop returning true on the first check ends the search with unknown length, and that a null stop measures exactly as before.